When an incremental refresh re-reads only the sources whose signatures changed, the parse issues saved by the last full refresh stay in the index unchanged. A source that failed earlier can now read cleanly, and a failing source can be removed, but the stored report still says "<agent> source failed at <path>: …" for it. Status output therefore keeps showing failures that no longer exist until a full rebuild happens. I want an incremental refresh to drop the stored issues for every source it re-read without failure and for every source that is gone, and to leave all other issues as they are.

Today `refresh_changed_sources` works out which snapshots changed and reads each one through `read_summaries_with_diagnostics`. If any read is partial it gives up and returns nullopt, so a full rewrite runs instead. Otherwise it replaces the sessions for the affected paths and writes the new source signature. It never touches the stored parse issues under `kParseIssuesKey`. Those issues come from whichever full refresh ran last, so they go stale as soon as an incremental pass fixes or removes a source. Each issue line starts with the agent's display name, then " source failed at ", then the displayed path, then ": ". Because of that I can tell which source a line belongs to by a prefix match and don't have to re-derive the issues.

The set of sources that this refresh has "re-read" is made of two groups. The first is each changed source that got this far, since a partial read would already have returned. The second is each stored snapshot that `snapshot_removed_filter` marks as gone from `in.current`, because a removed source cannot still be failing. I collect both into one vector. Then a helper opens the index read-only, reads the stored issues text, splits it with `text::Lines`, and keeps every line that does not start with one of the built prefixes. If no stored value exists, or no line matched, it returns nullopt and the write is skipped. That keeps a no-op refresh from rewriting the metadata. I considered clearing the issues completely on an incremental refresh. I rejected it because issues for sources that were not re-read are still true, and wiping them would hide real failures. Rebuilding the issue text from scratch is not possible either, since the unread sources have no fresh diagnostics.

On ordering, the issues are rewritten only after `replace_sessions_for_sources` succeeds and before the signature is written. If a write fails the refresh returns an error, the stored signature is left unchanged, and the next run retries. The prefix includes the trailing ": ", so a path that is a textual prefix of another path (for example "/a" and "/ab") does not match the wrong line. Paths nested under a replaced path are another matter. Their issues only go away if that nested source is itself re-read or removed, and I think that is correct. I need `<algorithm>` for `std::any_of`, plus includes for `index_file.h` and `support/text.h`. I should probably confirm that `write_parse_issues` takes a vector of lines and joins them in the same format the full refresh writes.

Tests should cover several cases. A source that failed, then becomes readable, and is refreshed incrementally no longer shows its issue. An unrelated source's issue survives the same refresh. Removing a failing source clears its line. A refresh that matches no stored line leaves the stored value byte-identical.